When scales sit behind master units (default scale family 1 or 3), importing or exporting a keyboard's presets through a Data Save file still asks the user to pick a scale. That does not match how keyboards are numbered in those setups. The user should instead choose the master unit and the keyboard number on it. Only an import, which overwrites a keyboard, should ask before taking a registered keyboard.

Today the Data Save commands window registers only a scale pick for keyboard import and export, and the presets code always goes through ChooseKeyboardScale. Behind master units that is the wrong question, because a keyboard's number there is (unit − 1) × 100 + n. The presets side now switches on m_defaultScaleFamily. For families 1 and 3 it calls a unit-pick callback with an `importing` flag. A number above 0xFFFF, or a cancel, gives 0. On a rewrite, a keyboard the list does not hold yet is started empty and kept. On the UI side I register that callback with frame.Presets().SetUnitPick. It reuses the existing SelectLinkScaleIdForm and CSelectLinkScaleIdDlg rather than building a new dialog, and returns HbkuKeyboardNumber of the chosen link and scale.

The form takes a keyboard list and probably uses it to decide which numbers are already taken. Only an import overwrites, so for an export I hand it an empty local CKeyboardList and the form asks nothing about registered keyboards. That is easier than adding a flag to the form. The tests should pin down several things. Importing calls the unit pick with true, a rewrite calls it with false, and neither offers the scale choice. An export of an unregistered number writes an empty keyboard that stays in the list. A cancelled import imports nothing.